A "told" note records that the user has already been told about an interrupted change. When the record secret is set aside and a new one is made, which happens when others can read it, every earlier note stops matching. Each interrupted change the user already saw is then reported again, once per folder and per collection set. The wanted outcome is that these notes keep their meaning when the record secret is replaced: replacing the secret should not make the program repeat old messages. Ordinary sealing and recovery should behave as they do today.

Today `ToldAnew` computes both keyed digests through `KeyedDigest`, one from "told about " plus the subject and one from "told " plus the text. It does this before opening the notes file and before taking the lock. `KeyedDigest` probably keys with the record secret. So the stored "<about> <what>" lines hold digests under whatever record secret exists at that moment. Once the secret is found unfit and set aside as "record-key.set-aside-N", a new secret is made. After that, no stored line matches anything computed afresh, and every earlier note is effectively forgotten. The notes are tied to a secret whose lifetime is set by sealing concerns, not by the notes.

I considered re-keying the notes at the moment the secret is replaced. That would couple the set-aside path to the notes format, and it needs the old secret at exactly the moment we have decided not to trust it. I also considered keeping the notes as plain text, but the digests are there so that the note file does not spell out paths or messages. The cleaner fix is to give the notes their own key file in the same private folder, made on first use, so the record secret can come and go freely.

`MakeSecret` already does the hard part. It writes a random key to a uniquely named file and links it into place. If two programs start at once, both end with whichever key got the name first. I'll give it a name parameter that defaults to the record secret's name, so existing callers are untouched and the notes key is made the same way.

Reading the notes key happens inside `ToldAnew` after `flock` on the notes folder. That way, concurrent programs read the key and the notes as one consistent pair. The reader stats the key with `AT_SYMLINK_NOFOLLOW`:
- If the key is missing, it makes one and tries again.
- If the key passes `Fit` and reads back at exactly `crypto_auth_KEYBYTES`, it is used.
- Otherwise, if it is a regular file owned by the effective user, it is removed along with the notes file. Notes keyed with an unusable key mean nothing. Then it tries once more.
- Anything else, such as another owner, not a regular file, or a failed unlink, yields an empty key.

Only two attempts are made, so a persistent failure cannot loop. An empty key falls back to the existing answer, `!what.empty()`, the same as when there is no private folder.

Since the digests are now computed directly with `crypto_auth`, `ToldAnew` must call `sodium_init` itself. It no longer goes through `KeyedDigest`, which probably handled that; a failed init takes the same fallback. The "-" value for a forgotten note and the hex width stay as they are. Whether `KeyedDigest` still has other callers needs a look before anything is tidied away.

The test should extend the existing "told once" case. Seal once, make the record key readable by others, and seal again. Check that "record-key.set-aside-1" exists. Then check that recovery in both the plain folder and the collection set still reports nothing. That pins the point of the change: replacing the record secret leaves the notes as they were. A companion case with an unfit key and a change killed midway is worth having too. It should show that the next look finishes that change rather than leaving a mixed set.